The I/O probe used in latency passes counts flush and file-growth calls from every thread in the process. A peer's background compaction (LevelDB's or RocksDB's) flushing its own files then inflates the per-operation disk-wait and growth figures. Only calls made by the thread running the timed operation should count.

Right now the probe is a single process-wide `std::atomic<bool> g_on`. `setIoProbe` flips it, and `timed` checks it before timing each flush or growth call. So while a latency pass runs, any thread doing a flush or a file-growth call is added into `g_flush_ns` or `g_growth_ns`, including a store's compaction thread that has nothing to do with the operation being timed. That work should show up only as waiting time, if the operation actually blocks on it. A global flag cannot tell callers apart. Filtering by recorded thread id would work but is clumsier. A `thread_local bool` switch does exactly this: only the thread that called `setIoProbe(true)` sees it as on.

The totals stay relaxed atomics and are still read by the workload thread. A flag set from one thread no longer affects any other thread, so `setIoProbe` has to be called on the thread that runs the operations. The callers probably already do this, but I still need to check. The header comment needs rewording to say the switch is per thread. A test should turn the probe on in one thread, flush from a second thread, and check that the totals do not move. It should also check that a flush on the probing thread does move them.